Today, calling an accessor on a null XML element handle, such as a missing child, dereferences a null node. A damaged input file can then crash the program instead of being reported. Every accessor and mutator on a null handle should throw XmlError.

Right now each XmlElement method uses node_ directly. That covers LocalName, NamespaceUri, Attributes, Attribute, Children, Text, Parent, AddChild and the rest. FirstChild, FindChild and NextSibling return a null handle when nothing is there. If a caller forgets to check, the next accessor reads through nullptr. Callers that load provider files from XML follow chains like these, so a file missing a parameter element ends in a crash rather than an error. Checking at every call site would be fragile. I'd rather route all node access through one private helper, Node(), that throws XmlError("no such XML element"). Then the handle itself refuses, and callers can catch a real error and wrap it with context such as the tariff name.

QualifiedName and Parent dereference the node more than once, so each should take a local copy from Node(). The header comment should say that a null handle's accessors throw. The test should start from the null handle of a missing child. It should confirm that each read accessor throws, including Parent. For a default-constructed handle, it should confirm that AddChild and SetAttribute throw as well.